Several exchange tests wait a fixed wall-clock time (200 ms, 50 ms) for a late or duplicate answer from the simulated module to reach the host before the next command. On a slow or loaded machine the datagram may not have landed yet, so the tests become flaky. On a fast one they just waste time. The tests should instead wait until the simulated segment has actually sent the datagrams in question, with a bounded timeout that fails cleanly. The oversize-answer test should also make sure the refused answer really went out before it claims that nothing is left queued.

Today the tests call `zel::platform::Clock::system().sleepMs(...)` and hope that is long enough. In the late-answer test the delayed answer to the first request must be sitting at the host before `sendCommandWait` for `UDP_CMD_GET_CONFIG`, so that one stale datagram is discarded. Later the duplicate of the config answer must have arrived so it is stale for the next command. In the flush test each `sendCommandWait` gets an answer plus a duplicate, and a 50 ms sleep is meant to let the duplicate land. None of this is tied to the segment's own activity. Because loopback queues a datagram at the receiver as soon as it is sent, knowing how many datagrams a module has sent is exactly the condition these tests need.

So the segment needs a per-module count of sent datagrams and a wait on that count. I route every outgoing datagram through one helper that bumps the count only when `net::sendTo` succeeds. That covers immediate answers in `handle`, stray datagrams from `sendFrom`, and delayed answers flushed from `pending_` in `serve`. For the delayed ones, `Pending` has to remember the module, not just its socket, so the deferred send is counted against the right module. Reading the count takes `mutex_`. I still need to check that `serve` holds that lock whenever it increments, as `sendFrom` clearly does. The wait polls every millisecond against `net::monotonicMicroseconds()` and returns false after a default 2000 ms. The test asserts on that result, so a missing datagram fails fast instead of hanging.

The counts follow from what each fault sends. In the late-answer test the delayed answer is datagram 1. The config answer and its duplicate bring the total to 3. In the flush loop, each iteration adds an answer and a duplicate, so after iteration i the total is 2·i. I change the loop to count from 1 so that reads directly. The pause assertion from the recording clock stays as it was.

For the oversize test I drop the duplicate from the 263-byte fault. A single refused answer is simpler to reason about, and one sent datagram is then the whole story. After the timeout I wait for that one datagram to be counted, so the follow-up check means something. With the 262-byte answer, the exchange succeeds, byte 261 is `0xEE`, and the clock records no pause. That shows nothing from the refused answer was left for it to discard.